The main window needs to know which of the program's other windows became active last, and whether that happened while a question was being asked. Today it learns this by filtering every event in the whole application through the same handler it uses for its own controls, such as the tooltip mirrors on status labels. That handler therefore runs for every event of every object, and probably handles some events twice. Activation tracking should keep working exactly as now, but the main window's own event handling should only see its own controls' events.

Right now the constructor installs the form itself as an application-wide event filter, so formmain::eventFilter receives every event the application dispatches. Its WindowActivate case records lastOtherActive_, sets lastOtherWasQuestion_ from askDepth_, and clears appWasInactive_. The same switch also holds per-control cases, such as the MouseMove case for lblListFileStatus_. Because application filters run before object filters, an event for a control that also has the form as its own filter probably reaches this switch twice. Every other event in the program also passes through all of these checks for no reason. The activation tracking and the control handling share one entry point only by accident.

I want to split them. I'll add a small private nested QObject, ActivationWatch, owned by the form. It holds a pointer back to it and does only the WindowActivate bookkeeping, with the same conditions as now: not the form itself, a widget, and a top-level window. It always returns false, so it never consumes an event. Nesting it in formmain lets it write the private members directly, without new accessors. The header needs a forward declaration and an activationWatch_ pointer that starts as nullptr. The destructor removes that object from qApp instead of removing the form, and checks the pointer because it is only created when qApp exists. The WindowActivate case comes out of formmain::eventFilter, and the other cases stay as they are. The applicationStateChanged connection is unchanged.

A test should check that activating another top-level window still updates lastOtherActive_ and lastOtherWasQuestion_ while a question is pending. It should also check that a mouse move over a mirrored status label is handled once.